Several helpers in the drawing code take the whole editor even though each one reads only one piece of it. IsSelectedIcon looks only at the selection. IconReach uses only the document's unit size. IdentReachLeft checks only a view setting. Because their signatures are this broad, nobody can tell what they depend on, and they cannot be called or tested without building a full editor. I want each helper to accept just the part of the editor state it actually reads. Callers should pass that part, and drawing output must stay exactly the same.

Right now IsSelectedIcon takes a const Editor& and compares ed.selection.SelKind against selIcon and ed.selection.SelIcon against the icon. IconReach takes the editor but reads only ed.doc.UnitSize, along with the icon's own geometry. It also returns an effectively unbounded rectangle when the icon is a Choice. IdentReachLeft takes the editor and reads ed.view.IdentChecked, plus the canvas it uses to measure the identifier text. None of the three touches anything else on Editor. A signature this broad hides that fact and makes these pure geometry and selection questions look like they depend on everything.

The same narrowing is going on across the codebase. SheetOpen, ProductLine and SheetBounds in the field painter are moving to SelectionState, ViewState and SheetDocument. The edit helpers, such as SelectedOfKind, Select and EndOfStretch, are moving the same way. This file should follow that pattern: IsSelectedIcon takes a SelectionState, IconReach takes a SheetDocument, and IdentReachLeft takes a ViewState.

An alternative is to leave the Editor overloads in place and add narrow ones next to them. I'd rather not. Two entry points would drift apart, and the whole point is to show at the call site what is being read. IconReach and IdentReachLeft are declared in the header, so those declarations have to change in step. The header comment also ties the reach functions to the drawing code, and that contract stays as it is.

The functions that do the actual drawing, such as DrawIcon, DrawIdent, DrawNoteMarkers and DrawIconHighlighted, keep taking the Editor, because they really use more of it: style settings, view flags and the document. Only their calls to IsSelectedIcon change, to pass ed.selection. The comparison against SelPart stays where it is, still reading ed.selection.SelPart. In PaintField, the culling loop calls IconReach and IdentReachLeft, so it needs to pass ed.doc and ed.view.

There is one thing to check. Some callers might not have the sub-states as fields with the expected names and types. I'll check that the header includes the definitions of SheetDocument and ViewState, or forward-declares them, since it previously probably only needed Editor. As for edge cases, there are none in terms of behaviour. The Choice shortcut, the use of the unit size, the Node and IdentChecked early return, and the measurement of the joined identifier text all carry over unchanged. Any other caller of IconReach or IdentReachLeft elsewhere in the project will fail to compile until it is updated, which is the result I want.

For tests, the narrow signatures finally let me build a SheetDocument with a known UnitSize and an icon with a known box. I can then assert that IconReach covers the box and its neighbour lines, and that a Choice icon yields the huge rectangle. I can also check that IdentReachLeft returns BoxLeft() - 1 for a Node or when IdentChecked is off. Finally, I can check that IsSelectedIcon is true only when SelKind is selIcon and SelIcon matches the icon, and false for selNode with the same icon. A regression check on painting, using clipped and full repaints, should confirm identical output.